When the address file has a `.import` marker that is not a valid import journal, the `check` command gets it wrong. Such a marker may be damaged, or it may come from a file with a different record size. Today `check` reports it as an import that is running or was aborted, and the repair plan says it will undo that import. Users need to be told plainly that the marker is no journal and that no new address will be saved while it is there. The repair plan should say that the marker will simply be removed.

Right now `ReportFindings` looks only at `check.importMarker`. Any `.import` file therefore gets the message "Ein Import läuft gerade oder wurde abgebrochen". `Repair` likewise promises to roll back the aborted import. Neither is true when the marker is garbage or belongs to a different layout, and that case matters: saving stays blocked until the marker goes. `CheckAddressFile` now reads the journal and sets `check.foreignMarker` when the state is `kDamaged`, or when the state is `kFound` but `journal.RecordSize()` differs from the file's record size. I key the messages off that flag and don't re-read the journal here, so the reporting code stays purely descriptive.

A foreign marker is also an import marker, so foreignMarker must be tested first. The two branches then become if/else: the user sees one explanation and one planned action, never two that contradict each other. The finding text takes `path` and appends ".import", the same way the existing message builds the marker name. The umlaut in "beschädigt" needs the `_cp` literal. A test should check that `check` prints exactly this sentence for a non-journal marker and exits with 1, and that `--repair` then exits with 0.